When the expense ledger cannot be written, the user never learns about it. The rows wait in memory, and during a long outage they pile up one per save. If the ledger path exists but cannot be used, the program still tries to create folders and then reports a generic reason. Problems found while reading ledger files also go unheard. I want each write failure reported once, with a note that expenses are kept in memory and will be written later. Waiting rows for the same connection should collapse into one. At exit, anything still unwritten should be shown as ledger lines the user can append by hand, so no money is lost silently.

Today `DayLedger::Store` pushes `pending_` onto `unsaved_` on every call. It then tries to append each held row to its month file. If an append fails, it creates the folders once and tries again. On failure it sets `problem_` with `WriteFailureReason(file)` and keeps the remaining rows. `problem_` is cleared only when everything is written. Nothing tells the user about that problem, and rows that are never written simply vanish at exit. There is a second issue: while the failure lasts, each `Store` appends another row for the same connection. The backlog grows without bound, and the lines that finally reach the file are fragments of one connection.

I'll add `Hold` to fold a row into an existing held row with the same `date`, `start` and `link`. The merged row takes the later `end`, sums `seconds` and `money`, and adds the byte counts with `SaturatingSum`. Those counts are unsigned and could wrap after long accumulation. The period book moves to the same sum in its own totals. I prefer merging over capping the queue, because a cap drops money, while merging keeps the totals exact in fewer lines. Rows for a different day or link still stay separate.

`AppendLedgerLine` will report a refusal through an out string. The other changes move reading to `ReadRegularFile`, so the writer probably refuses in a similar way when the path is not a plain file; I still need to check that. When the refusal text is non-empty, creating folders cannot help, so I skip the retry. The problem message then quotes the refusal instead of `WriteFailureReason`.

Reporting goes through `TakeMessages` and `HasMessages`. `problemTold_` makes sure a write problem is told only once, with a sentence saying expenses stay in memory. When a later `Store` empties the backlog, `problemTold_` is reset so that a fresh failure is told again. Read problems are drained from `TakeLedgerProblems`, the same source the report command now prints from. `UnstoredMessage` returns nothing when `unsaved_` is empty and nothing is pending. Otherwise it returns the problem text, or a generic one, followed by every held row and the pending row as ledger lines. The header and the new members need declaring. The GUI should poll these messages and show `UnstoredMessage` at shutdown; I'll have to wire that in where the window loop lives.

Tests should cover several cases. Two failing stores of one connection must leave a single merged row with the summed seconds and money, the max end, and saturating bytes. A refused append must not create folders, and the message must carry the refusal. The problem must be told once, and told again after a recovery followed by a new failure. `UnstoredMessage` must list both held and pending lines and return nothing once all rows are written.